When a settings document (a loaded settings file, the backup file, or the block stored in the part) has a non-finite value such as "nan", "inf", "-inf" or "1e999" in precision, screenshots or save-settings-with-part-file, the whole document is thrown away and a message names the file. One hand-edited value should not discard a person's note, CSS file and every other setting. These settings are whole numbers, so such a value should be handled like any other unusable number for that one setting. The rest of the document should apply, with no message.

Today every path that applies settings goes through `Usable`. That covers `OnLoadSettings` for a chosen file and both branches of `LoadInitialSettings`. `Usable` selects the precision, screenshots and save-settings-with-part-file nodes, reads each value with `as_double`, and checks it with `std::isfinite`. When a value is not finite, it loads `IDS_SETTINGS_NOT_FINITE`, puts the file name in, shows a message box and returns false. The caller then applies nothing. For the part's block, the caller falls through to the backup file. The existing test pins down exactly that: one message, typed text kept, and the backup taken over the part's block.

The trouble is that the check reads these settings as doubles, but they are whole numbers. A document whose only fault is "nan" in precision is rejected as a whole, and the person loses the note and CSS file that were fine. It also makes the part's block lose to the backup for a reason the person never sees as a parse failure. Parsing the value as a number that can be non-finite is the wrong view of a whole-number setting.

I could keep a per-setting check that skips just the bad node. But the code that applies the document already reads these values as whole numbers. A text like "nan" or "inf" simply holds no usable number there, the same as a missing or out-of-range value. So I remove `Usable` altogether, along with its calls in `OnLoadSettings` and `LoadInitialSettings`. The backup path goes back to a plain `LoadXmlDocument(doc, GetSettingsBackupPath())`. The `<cmath>` include goes, since `isfinite` was its only use. So does the `cam_part.h` include, which was probably needed only to name the part file in the message; I need to confirm nothing else in the file relies on it. `IDS_SETTINGS_NOT_FINITE` is probably left unused, and the resources need a look.

The cases to pin down follow from the existing whole-number expectations. In that table, "precision -1" and a precision without a value show "4" in control 18025, and a document with no precision shows "5". So "nan" and "-inf" in precision should show "4", as any other value with no usable number does. "3e999" should show "3", because a whole-number read takes its leading digits, and under the old check this value counted as not finite. "inf" in screenshots should leave precision at its default "5", which shows that the document still applies. Whether the number readers really produce these results, or whether `ApplySettingsXml` needs adjusting, is something I still have to check.

The old test, `SettingsWithANumberThatIsNotFiniteAreNotUsed`, asserts the rejection, the message and the fall-back to the backup, so it goes. With it goes the `session/transcript.h` include, which the test file needed only for clearing and searching the transcript. A part's block with such a value now applies like any other block. The backup is taken only when the block cannot be read or does not parse.

The new rows belong in `LoadedDocumentSetsWhatItHoldsAndLeavesTheRest`, because they assert that the document loads and sets what it can, with no messages, as its last column of zero implies. Writing them with a short root element also shows that the element name does not matter to the lookup.